The sync fault test's end-state check only asks that both databases hold the cloud's rows and pass SQLite's integrity check. That misses a document that is lost, duplicated or wrongly resurrected when its number changes. The test should also check that each document survives or disappears correctly.

The header comment of this randomized sync test says what holds after the faults stop and both installations have run passes until nothing moves. Both databases match the cloud's rows and pass SQLite's integrity check. Rows can agree across databases and still be wrong for users. A document can take a new number, for example when a deleted estimate's number is reused before the deletion uploads. It could then vanish, appear twice, or come back after a user deleted it, and the row comparison would not notice. So I want a per-document invariant. I follow each document by its type and creation time, not by its number, since the number may change. At the end it must be in both databases once unless a user deleted it, and gone if one did.

One exception needs stating. An edit made on the other side that the deleter had not seen may legitimately keep the document alive. The final check has to allow for that, so the test probably needs to record, per deletion, which edits the deleting side had seen.

The header comment describes the guarantee, so it needs rewording. The comment on the deletion test in ADeletionRemovesOnlyTheDocumentItWasMadeOn also changes. It should describe A's passes meeting a download cut short, a dropped upload, and one with a lost reply.